The trace chart works out its own axis ranges, tick steps, label formats and hit distances inside the Qt drawing code, and one long setup routine clears the chart, builds the traces, picks the scales and draws the extent line all in one place. That arithmetic cannot be tested without building a Qt chart, and nothing else can reuse it. The scale and distance rules should live where plain code and unit tests can reach them. The chart should be easier to read, and it should look exactly as it does today.

Today TraceChart::finishSetup does everything at once. It removes the old series and axes and resets the marked ring and marker. It sets the title and finds the x range from the first rows of x_. For each column it builds a QLineSeries, skipping non-finite points and widening yLo/yHi as it goes, then adds the bands. After that it fixes up degenerate ranges: an empty y range becomes 0..1, a flat y range gets padded by max(1e-3, 10% of |yHi|), and x gets xHi = xLo + 1 when the span is not positive. The axes come from the anonymous-namespace helpers niceStep and labelFormat. X uses about ten parts with a minimum step of 1 when the span is at least 1, because MCAL runs in whole values. Y uses about five parts and is rounded outward to whole steps. Then it draws the dashed extent line and the vertical marks. The local distanceToSegment holds its own projection math as well.

The need is that none of this arithmetic depends on Qt, yet it sits in a Qt file behind QValueAxis and QString. I want it in a plain header, graph/chart_axes.hpp. There a scale is a value with lo, hi, step and a printf format as a std::string, built by one function for MCAL axes and one for value axes. The point-to-segment distance would live beside them, taking plain doubles. The chart file then only converts between types: setMarks takes the scale and calls QString::fromStdString on the format, and the QPointF distanceToSegment forwards to tolvane::distanceToSegment. This matches the direction elsewhere, where precisionLabel is moving to std::string so that non-Qt code can use it.

I could just make niceStep and labelFormat public in the same file. But then anyone testing them still has to link the chart. And the y fix-ups (empty range, flat-trace padding, outward rounding) would stay tangled in finishSetup. Putting the whole "from data extent to axis" rule into the scale functions means the degenerate cases travel with the step choice. A single call site per axis also cannot get the rounding wrong twice, which the current code risks by computing floor/ceil of yLo/yStep once for the axis and again for addVerticalMarks.

Splitting finishSetup follows the same logic. clearChart covers the teardown, including marked_.reset() and hiding the marker. addTraces builds the per-column series and calls addBands when rows > 0, widening through the yLo/yHi pointers just as addBands already does. addExtentMark draws the dashed black line from the y axis minimum to its maximum. The header gets a comment naming these parts.

Some edge cases need care. mcalScale has to keep the xHi = xLo + 1 fix for a single row or equal x values, and the minimum step of 1 only when the span is at least 1. valueScale has to turn an untouched infinity/-infinity pair into 0..1 before it takes a logarithm. addVerticalMarks will now receive xScale.lo/hi rather than the raw xLo/xHi. If mcalScale leaves the x range unrounded, as the old code did, nothing changes there, but I should confirm this. The extent line and vertical marks keep their conditions: markX_ with rows > 0, and series_ non-empty.

Tests for the new header should cover these cases. Steps should come out as 1, 2, 2.5 or 5 times a power of ten. An MCAL span of at least 1 should never get a step below 1. Y bounds should be whole multiples of the step, so 0 is a mark when it is in range. Formats should carry the right number of decimals, fall back to %.3g outside 1e-6 to 1e7, and show no noise digits for a step like 2.5 or 0.1. Empty and flat inputs and equal x values should all be covered, as should a zero-length segment in the distance function. A chart-level test should check that the axis ranges and tick intervals match what they were.